The rule for what counts as a map number is written out twice today: once where a sector key is read, and again in the command-line parsing of `--map`. The two places should share one definition, so the header side and the operator side cannot drift apart and accept different numbers.

Right now MapOf in the sector-choice file pulls the fourth field out of a key. It rejects the field if it is empty, longer than nine characters, or has any non-digit, which it checks with std::all_of. Otherwise it returns std::stoull of it. ParseCommandLine does the same checks for `--map` with find_first_not_of, then calls stoull again itself. The two copies agree today, but nothing keeps them that way.

I'll add a public static on SectorChoice that takes the text and returns an optional number. MapOf will call it, and the `--map` branch will report its usage error when the optional is empty. It has to be a class member and not live in the anonymous namespace, because the parser needs it. The nine-digit cap keeps stoull from overflowing. Tests should cover empty text, ten digits, a sign or a space, nine digits, and leading zeros, on both the header path and the flag path.